Two file handler behaviours are wrong. Opening a file for upload empties it right away, or cuts it at the restart offset, before any data has arrived. If the data connection then fails, the old contents are already lost. The file should stay as it is until the upload's data connection is open. A missing file should still be created, including in a subdirectory. Separately, changing directory accepts any path, even one that does not exist. It should only enter real directories beneath the home. Otherwise it should fail with "\"<path>\": No such directory."

Today the store handler does the truncation itself. Store with append false gives back a stream of size 0 over an existing file, so a file holding "old" is emptied the moment the handler runs. When context_.RESTPos is set, the handler cuts the file at that offset instead. The cases I am replacing show this: a rest of 4 keeps "0123", 10 and 50 keep all ten bytes, and -3 keeps nothing. The change-directory handler does no checking at all. It leaves the path untouched and never fails, and the old test ChangeDirectoryAcceptsAnyPathUnchanged relies on exactly that.

The trouble with truncating at open is timing. The handler runs before the data connection exists. If that connection never opens, or the transfer is refused, the client has lost the file without sending a byte. I want the handler to open the file as it stands, for both append and non-append, and leave the cutting to the engine, which should do it only once the upload's data connection is open. I considered keeping the restart logic in the handler and only delaying the plain truncation. That would split one decision across two places, so I would rather move all of it to the engine. This means the engine's upload path has to change as well, so it truncates to zero or to RESTPos with the same clamping as today. I still need to check where in the engine that step belongs. Creating missing files, including under /sub, stays in the handler, because a file that does not exist has nothing to lose.

For changing directory, I will resolve the requested path against the home and accept it only if it is an existing directory still inside the home once links are followed. Resolving links matters here. A plain check of the path text would let a link inside the home point somewhere outside it. On failure the handler throws with the message "\"<path>\": No such directory." The directory string is not rewritten: "/sublink" stays "/sublink" rather than becoming "/sub".

The edge cases I want covered are "/" itself, a plain subdirectory, a link to a subdirectory, a missing path, a regular file, a link leading out of the home, a dangling link, and a missing child of a real directory. The fixture probably already creates "/out" and "/dangling" for the earlier tests, but I need to confirm that.

The store test should pin down three things. An existing file reads back "old" through the returned stream for both append values. It is still "old" on disk afterwards. Missing paths under /sub come out as empty regular files. The change-directory test should check that each accepted path gets no exception and comes back unchanged, and that each rejected one gives exactly the expected message. The restart-offset cases should move to whatever tests cover the engine's truncation.